In the editable lookup combo box, opening the popup on typed text that spells an existing entry should highlight and scroll to that entry. Instead the highlight is wrong or missing, because something during opening changes which row is remembered as the one the list opened on.

Right now showPopup records textAtOpen_ and stores in rowAtOpen_ the row where findText matches it with Qt::MatchFixedString. It then calls QComboBox::showPopup and uses rowAtOpen_ afterwards to set the view's current index and scroll to it. The trouble is what happens inside the base showPopup. The list takes the focus, which ends the edit. The combo box then makes typed text that spells an entry its current item and announces that as a choice. Our own handlers probably react to that announcement and overwrite rowAtOpen_. By the time I read it again, it no longer names the row the list opened on.

The fix is to compute the row into a local variable, use that local for the index and scroll, and restore rowAtOpen_ after the base call so later handlers still see the opening row. I still need to check which slot resets rowAtOpen_ and confirm that restoring it does not break the matchTypedTextOnly logic. When the text is empty or has no match, the row stays -1 and nothing is highlighted. A test should type an entry's exact text, open the popup, and assert that the view's current index is that row and that rowAtOpen_ still holds it.